When another workstation is writing bsets.dbf and keeps the table's writer lock past the wait, saving a set should fail plainly: one warning, titled "Set not saved", saying that bsets.dbf is being changed at another workstation, that it stayed so past the wait, and that nothing was written. No error should be raised and neither bsets.dbf nor bsets.dbt should change. Every such message should also be a whole sentence ending with a full stop, including the one that ends with the system's "No space left on device". Users should see one clear, true message, not a fragment.

A save of a set is a unit over bsets.dbf and bsets.dbt. When its writes fail, the save-messages tests hold it to saying only what is true of the files afterwards. The no-space copy case shows what the code does today: the second part of the warning ends with the bare system text ": No space left on device" and no full stop. So messages built by appending the system's reason are left as fragments, not sentences. I want every message here to end as a sentence, which means that expectation gains the full stop.

The case nobody has pinned down is contention. Another workstation can hold the writer lock on bsets.dbf for longer than the save is willing to wait. I am not sure what the save says then today. It may pass up a raw lock failure, it may tell it both as a warning and as an error, or it may lack the plain statement that nothing was written. Of these, the claim that nothing was written is the one that matters. The save never began writing, so the message can say so with certainty, and the user knows the set is still as it was on disk.

To show another workstation within a single test process, I open a second descriptor on bsets.dbf and take an F_OFD_SETLK write lock on one byte at the table's writer-lock position, which I take from the table engine's header. I use an open-file-description lock because classic POSIX record locks never conflict with locks held by the same process. The engine's own attempt would simply succeed against them, and nothing would be proven. The engine's wait bound goes through its test seam down to 200 ms so the test does not sit through the real wait. I close the descriptor right after the save so later tests are not blocked.

What the test checks: SAVESET returns false. There are no errors, since being kept off by another user is a warning and not a fault. There is exactly one warning, so it is told once and not repeated by each layer it passes through. Its text is fixed word for word, including the title, the table name, "past the wait", "nothing was written" and the final full stop. Both bsets.dbf and bsets.dbt must match the bytes taken before the save.

Beyond the test, the message-building code that joins a cause to its sentence needs a look. Wherever a system reason or lock cause is appended, it should end in exactly one full stop and not gain a second one when the cause already ends with one. The path that reports the lock timeout should also emit its warning once, at one layer.